The printer logs tab in the technician main dialog is only an empty placeholder. When the device reports a new log or layer record, or the machine, tab or timer changes, nothing updates the logs view. Technicians need a working logs page that stays current.

Today addTabPage makes every tab a bare QWidget, so the printer logs page has nothing behind it. onDeviceNotify reaches the newLog_e and layerRecord_e cases, but those cases only hold comments. No logs view exists for onCurrentMachineChanged, onTabChanged or onTimer to reach either. I want the main dialog to build a logDlg_t for the pageId::printerLogs dialog ID and keep a non-owning pointer to it, logs_, so it can forward events. The page is parented to the tab control, so Qt owns its lifetime. The pointer starts as nullptr, and I also want a logsPage() accessor.

The logs page can probably be skipped, since addTabPage clears the page ID and returns early in some cases. So every place that forwards to logs_ has to check for null. A test should cover a few things: a newLog_e notification reaches onNewLog, and a layerRecord_e notification reaches onNewLayerRecord. Switching to logsTab calls onShown. A machine change reloads the view, and the refresh timer refreshes it. None of this may crash when the logs tab is absent. logDlg_t itself still needs writing.